Reviewing a levels file means running `qmtool lev render` once per level, and that is slow. I want `qmtool lev sheet <levels file> <output image>` to draw every level on one sheet, small, each in its own theme and under its number and name. It should accept `--columns` and `--size`, and reject a size outside 1 to 40.

Today runLevCommand sends "render", "frame" and "check" to their handlers and throws UsageError for any other command, so "sheet" is rejected. The sheet needs two helpers that render already uses. readInto resets the store and reads a levels file. gamedirOption resolves --gamedir, falling back to the application directory and adding a trailing '/'. Both sit inside this file's anonymous namespace, so nothing outside the file can reach them. I'd rather put the sheet code in its own unit than grow this file, so I close the namespace around those two functions and reopen it afterwards. The gamedir comment probably belongs with a shared declaration. levSheet is then reached from runLevCommand through that declaration, which I still need to write.

Bad options must fail cleanly. A --size of 41 should exit with code 1, and its message should begin "--size takes a number from 1 to 40". The test renders Sample.lev with --columns 4 and --size 4 and pins the output's checksum as a golden, which QM_PRINT_GOLDEN reprints after a review. It also checks the rejection of size 41.